The world's unit, sprite, area, effect and point collections are plain vectors of raw pointers. Every owner, whether the map or a test fixture, has to hand-delete each element in its destructor and in every erase loop, and effects also need the special record deleter. This is repetitive and easy to leak or double-free. I want these collections to own and release their contents by themselves.

Right now EffectField holds std::vector<TDMob*>, TDSprite*, TDModifier*, ParticleEffect* and TDPoint*. Its destructor walks each vector in turn. It deletes the areas first, then the units, calls DeleteSprites on the sprites, calls DeleteEffectRecord on each effect, and deletes the points. The map's update loops repeat the same pattern through std::erase_if with a delete inside the predicate. I'm moving these members to OwnedPointers, using EffectRecordDeleter for the effects. EffectWorld's pointer fields change type to match, so EffectField and TDMap have to change with them.

EffectWorld::points stays a const std::vector<TDPoint*>*, so I point it at points.items() rather than at the container itself. The destructor still has work to do. Areas may still look at units while they are torn down, so I clear the members explicitly in the old order (areas, units, sprites, effects, points) instead of relying on reverse declaration order. That order would free areas before units only by accident. Derived fixtures such as BulletField then remove their own manual deletes. A test should check that erasing an inactive area or a removed unit frees it exactly once. It should also confirm that fixtures tear down cleanly under a leak checker.